The engine's private-state access header has become a dumping ground. It exposes whether a log handler is set, the run result and the option set. Meanwhile run-lifecycle members such as ConversionEnded, ClearRunFlags and RunConversion sit in the public interface. The engine's surface should be tidied so that clients see only what they should use, helpers go through the engine's ordinary public API where one exists, and the threading comments state who may touch what.

In this file, OutputRateOf and TakeVideo ask TEngineAccess::Logging(e) whether a log handler is set before they build a message. A format-list logger elsewhere does the same. The engine already has a public OnLog accessor, and OnLog() can be tested as a condition. So the back-door accessor duplicates the public one and can go, and these call sites switch to e.OnLog(). I am also dropping Result and OptionSet from the access struct. The only Result user I know of is the free RefuseRun, which writes HasError, ErrorMessage and Finished. It becomes a private member and writes FResult directly. Any remaining OptionSet users still need a check before I delete it.

Once that is done, NewRunControl, NewPictureHooks, RunConversion, ConversionEnded, ClearRunFlags and RefuseRun can move under private. Transcode, CleanupRun and CommitOutputs move with them. Anything outside that called these, such as the conversion thread or PrepareEngine, needs a look to confirm it still has access. The header comments get updated to cover RunResult reading and post-hook threading. Behaviour should not change. A test should confirm that the damaged-rate and rate-mismatch notices still appear when a log callback is set and are skipped when none is.